The needle-reading test leaves several needles unchecked: the main panel's airspeed, boost and fuel needles and the classic airspeed needles (asilark, asikite) have empty value lists, so nothing confirms they point at their marks. On those faces the marks do not reach in under the needle tips, so a reading cannot be judged. Debug output is also left in the test. The faces are being redrawn so marks sit under the tips. The test should then check these needles and hold every needle to within about one pixel of its mark at the tip.

Today `read_needles` builds each gauge, moves the needle to each listed value and calls `offset_to_nearest_mark`. That function scans bearings within a search window around the tip. For each bearing it looks for mark paint on a ring from `marks_at - 7` to `marks_at + 1`, groups the hits into marks and takes each mark's centroid. It then converts the nearest angular offset into pixels along the arc at `marks_at` and checks it against 0.75. Airspeed, boost, fuel and the classic airspeed needles have empty lists, so they are never read. Two `MESSAGE` lines print every offset, which looks like debugging that was never removed.

Those needles are skipped because their faces give nothing to read: the ticks stop short of the needle tips. The face drawing is changing so the ticks reach in under the tips. The airspeed needle is 118 long, and its ticks now run 108 to 120 with the numerals moved outside. The boost minor ticks now start at 66. The turn index and the altimeter marks also reach further in. Once the faces change, the test can list real values for these needles.

The airspeed dial has two turns, so I read it in three ranges: 50 to 80, 100 to 200, and 250 to 400 with an override of 86, which is probably the radius where the inner-turn marks lie. The classic airspeed needles split into two ranges, 50 to 200 and 210 to 400, with 63 for the upper range. Boost reads 40 to 140 by 20, matching its major ticks. Each fuel needle reads 0, 10, 30 and 50. Gyrokompas 3 gets 130, and clock 3, 4 and 5 get 30, so their marks are sought at the right ring and not at the tip. All these numbers must match the new face geometry. I still need to check each one against the drawing code.

The old tolerance measured pixels at `marks_at`, but what looks wrong is the distance at the needle's tip. When marks are sought on a smaller ring than the tip, the old conversion understates the error. So `offset_to_nearest_mark` now returns plain degrees, clockwise positive. The caller converts them using `tip->radius` and allows one pixel, since a tip a pixel off its mark looks wrong. I could instead pass the tip radius into the function, but returning degrees keeps it a pure measurement and keeps the pass rule in one place. I am also narrowing the scan ring to start at `marks_at - 5`. With marks now reaching further in, a deeper band could pick up numerals or neighbouring paint and shift the centroid.

Other parts of the code base are moving too. The renderer header now lives under `host/drawing/`, and `host::Gauge` now takes the loaded services instead of the simulation. The test must follow both changes or it won't compile. I am removing the two `MESSAGE` lines. The `CAPTURE`s of bearing and radius still report a failure.

What the test should pin down: every listed value on these newly checked needles has a mark within the search window, and the tip lies within a pixel of it, measured at the tip's own radius. On the two-turn dials, the inner-turn readings must find inner marks, not the outer ring. The tolerance is tighter than before wherever the tip reaches more than a third beyond the mark ring, so needles that passed before might now fail. If so, that is a real misalignment to fix in the drawing, not a reason to loosen the check.